Restoring from a backup currently modifies the backup itself, because checking a backup's database file also upgrades it in place. A backup should only be read during restore and stay byte-for-byte unchanged. The restored live files still need to be brought up to date, for example by getting any indexes an older version lacked.

Right now `checkDatabaseFile` first confirms the file exists and that every table has every field. It then always calls `upgradeInPlace` on the opened database. The restore path uses it in `problemsWith` to vet the chosen backup files, so vetting a backup writes to it. I'll add an `Upgrade` enum to the header with values `InPlace` and `No`. The parameter defaults to `InPlace`, so existing callers keep today's behaviour. `problemsWith` will pass `No`, and the completeness check and its Turkish messages stay the same.

Skipping the upgrade on the backup means a restored file from an older version would now arrive without its indexes. So `reopenLive` has to check and upgrade the live Servis and Stok files before pointing the data sources at them, and return false if either check fails. For the test, I'll drop `Servis_Unvan_Fold` from a backup and restore from it. Then I'll assert that the backup's bytes are unchanged and that the live Servis database has that index again.